The main window has been split into separate page objects, and the terminal's connection state now lives in its own object. The benchmark tool has not caught up. It still reads the window's old deviceFound flag and pagePolls map, so it no longer builds. The benchmark needs to build against the restructured window and keep measuring the Keyboard variant honestly.

Today the benchmark's "keyboard" variant checks whether window.pagePolls has a "Keyboard" entry. If there is none, it installs its own lambda that sends ReadPressedKeys through window.Transact and prints that the benchmark polls the key read itself. Identification waits on window.deviceFound. After the refactor, the Keyboard tab is a KeyboardPage built on TerminalPage, and "found" is a property of the connection. Both old hooks are gone from the window: the tests now call window->connection().found(), and the pages own their widgets. Injecting a poll into the window from outside no longer fits, and would probably mean reaching into page internals.

So I ask window.Keyboard->HasPoll() and only report when the page does not poll. In that case the variant measures an idle page rather than a poll the benchmark made up. That keeps the numbers honest about what the build really does. The identification wait switches to window.connection().found(), with the same 10000 timeout as before. I need the KeyboardPage and TerminalConnection headers included. HasPoll is assumed to be on TerminalPage, and I still need to confirm it exists there. The benchmark should still print whether identification happened, and it should switch to the Keyboard page as it did before.